The test helpers start Python (moto, the oracle driver, the fault proxy, signing and file oracles, fake API servers) by running a bare "python3" found through PATH. When python3 is a version manager's shim, every start first runs a chain of shell scripts, and on a loaded machine this can take longer than the work itself. One table test already works around this on its own. I want every helper to use the interpreter the build resolved. I also want a slow moto start to be waited for rather than killed and restarted, so tests on busy machines stop failing at startup.

Today the MotoServer constructor loops over free ports. For each one it starts "python3 -m moto.server", starts the oracle next to it, and then polls with a 60-second deadline. A server that exits, probably because its port was taken, gets mPid cleared and the loop goes on to try another port. A server that is only slow runs into the deadline, and the code after the wait then stops the oracle and clears mPort, so the outer loop starts the same work again on a new port. On a loaded machine moto's imports are the slow part, so starting over just pays that cost again and may never finish. Through a shim every python3 start also costs more, which makes the timeout more likely.

The cause is shared. Every other helper names "python3" and goes through PATH resolution each time. The JSON test helper has its own answer: pythonInterpreter asks python3 for sys.executable through popen and caches the quoted path. That fixes one test only, and it still pays for one shim call. It is better to have the build resolve the interpreter once and pass it in as TW_TEST_PYTHON. TestSupport then offers two forms: pythonProgram for argument vectors, and pythonCommand, a single-quoted copy for shell lines, where an embedded quote becomes '\''. In this file the moto server, startOracle, python() and FaultProxy all switch to pythonProgram(). I include TestSupport.h here for that. The other callers move too: FakeApiServer, the sigv4 oracle, the token-file reader, the du oracle and the IGD responder. The JSON helper shrinks to cache pythonCommand().

For the moto wait I raise the deadline to 300 seconds and record whether it actually ran out. If it did, the server is hung, and trying more ports will not help, so the outer loop breaks instead of retrying. An early exit still goes on to another port as before. I write `hung` inside the while condition, so it is true only when the loop ended on the deadline. An exit or a successful start leaves through the body with hung still false.

Edge cases. A path with spaces or quotes has to survive the shell, and pythonCommand's quoting covers that. Argument-vector callers need no quoting at all. The old fallback to plain "python3" goes away, because the build now always provides the value. The build definition of TW_TEST_PYTHON still needs a look to be sure it is set for every test target that links TestSupport.

For tests, pythonCommand should round-trip a path that contains a single quote through sh. Beyond that, the existing moto-backed suites should start reliably. A server that exits at startup should still lead to another port being tried, and a hang should end the constructor with mPort at zero rather than looping.